When a function appears at more than one place in the console's menu tree and I select it at its second place, a refresh moves the selection to the first place where it occurs. The selection should stay at the place I chose, so the tree doesn't jump around under me.

Today refresh() saves only the key of the current item, taken from keyOf. After the tree is rebuilt it walks the items breadth-first from the top-level items and selects the first one whose key matches. A function that sits under two parents has the same key at both places. That means the first match in traversal order always wins, and in the test tree that is the folder rather than Sub10101. Each item already carries a place value under kPlaceRole. So I save that value with the key and require both to match. I prefer this to comparing parent keys because it uses the item's own place marker and should hold at any depth.

If an item has no place data, both sides are probably an empty QVariant and compare equal, so single-place items should still be restored by key. That needs a look at how kPlaceRole is filled. Selection is still restored under a QSignalBlocker, as before. The test should select Det1010101 under Sub10101, refresh, and check that the current item's parent is still Sub10101.